The hit-statistics tests build their small draw memos with a helper that only that test file can use. Other tests now need short hand-written memos in exactly the same form, for example to check how reports find a number's position in a draw. Copying the helper into each file would let the copies drift apart. I want one shared way to build such memos that every test file can include. The hit-statistics tests should keep exactly the same expectations and keep passing with no change in behaviour.

Today the hit-statistics test file defines `memo` in an anonymous namespace. It takes an initializer list of five-number arrays and numbers the draws from 1. Draw n is dated `Date{2026, 1, n}`, uses the fixed text "115000" in the third field, and each line comes from `DrawMemoLine`. Five tests here call it: the combination-list test, the tails ranking, the hot lists, the edited-memo test and the edited-lines test. Because it lives in an anonymous namespace, no other translation unit can reach it.

The need comes from new tests elsewhere. The draw-key lookup `positionOf` is getting a fast path that compares two characters directly for two-character numbers. It probably wants tests that feed it small hand-written memos, next to a large random memo built once for heavier checks. Those tests should build memos exactly the way these do, so the helper moves into a shared test header, `memo_lines.h`, as `MemoOf`. The other option the code itself suggests is a copy of `memo` in each new file, which leaves two definitions that can quietly diverge. A header keeps one definition. The function has to be `inline` (or a template) so that several test files can include it without violating the one-definition rule.

The shared version must build exactly the same lines as the current `memo`: same numbering from 1, same dates, same fixed text, same call to `DrawMemoLine`. Then every existing expectation here holds unchanged. `EditedLinesCountOnlyTheirRealNumbers` appends hand-written lines such as "0002,2026/01/02,115002,..." after one built line. Those extra lines only matter for the numbers they carry, but keeping the built format identical avoids surprises. The date is `Date{2026, 1, n}`, so a memo longer than the days of one month would produce odd dates. None of these tests gets near that, and I keep the same limit rather than quietly changing it. I need to check that the header pulls in what it uses, such as `<array>`, `<string>`, `<vector>` and the draw-memo declarations, so it compiles no matter what the includer has already included.

In this file the local namespace block goes away and the header is included. Each call site switches from `memo` to `MemoOf`, and the continuation lines of the four-draw call in `HotListsRankByHitsThenLargerKey` are realigned for the longer name. The `PrintTo` overloads stay here, since they are specific to these assertions. The include of `pillars/draw_memo.h` stays too, because `Date` and the memo types are still used directly.

The move is mechanical, so the existing assertions are the check: nine quads and sixteen triples for the first two draws, tails ranked by hits and then the higher digit, and the hot lists following the memo as it stands after an edit. All of these must pass unchanged. New tests for the two-character fast path in `positionOf` should probably use the shared helper to confirm that it reports the same positions as the piece-by-piece comparison it shortcuts, and returns 0 when the number is absent.